When the operating system asks the station program to end (for example at logoff or shutdown), it should close down cleanly without showing the "are you sure you want to exit?" question. That means closing the serial port, stopping the timer and announcing the end exactly once, even if the splash screen is still showing. A program that blocks on a prompt during a system shutdown gets killed and leaves the port in an unknown state.

Today the only way to end goes through the user's Exit path. It asks first, and only on Yes does it close MSComm1, stop Timer1 and emit programEnded. Nothing lets the system end the program and skip the question. I want modControl to offer an EndProgram entry that behaves like answering Yes. I'd rather not fake the answer inside the dialog code, because a shutdown request must never reach the message sink at all. A separate, non-interactive path also keeps the normal Exit flow exactly as it is.

It needs a guard so programEnded fires only once. A second EndProgram call must do nothing. Once the program has ended, frmMain's own close must not ask again or emit again, so the close handler has to check that flag. It also must work while only the splash is up and no main form exists yet, ending with a single programEnded. The tests should cover these things: the port closed, the timer inactive, no messages, programEnded counted once after repeated EndProgram calls and a later main->close(), and the case during the splash.